The source does not match the project's formatter settings. Some declarations are wrapped though they fit on one line, other long lines are left unbroken, and trailing comments are misaligned. Reformat so a formatter run makes no changes and later diffs show only real edits.

In this file, the SendLine signature is split across two lines even though it fits within the line limit. The InterpreterReports initializer also has uneven padding between its six function pointers, so its columns don't line up. Neither matches what the formatter produces at the project's configured column limit. Other files show the same pattern. Some signatures are wrapped needlessly, long lines such as in ListsAreOk and StateIsOk overflow, and trailing comments in the SplitPoint fields and the learning declarations are padded inconsistently.

The fix is layout only, so I'll run the formatter over every affected file rather than hand-edit selected spots. Hand edits would drift again on the next run. Nothing semantic may change. SendLine keeps its parameter order, and InterpreterReports keeps its six entries in the same order, since that order presumably matches the fields of SearchReports. The check is that the project still builds and behaves as before, and that a second formatter pass over these files reports no changes.